When a picture in a movie can't be decoded because of a conversion problem instead of a media-library error, the video sample reader does not handle it like its other failures. The pictures before the bad one may not come out, the reader's status is not marked failed, and the error message doesn't say the picture can't be decoded. Any read failure should be held until the earlier pictures are delivered, then reported as itself.

In decoded mode the reader holds a failure until the pictures before it are out. `heldFailure` and `demuxFailure` are `std::optional<MediaError>`, filled only by `catch (const MediaError&)` around `decodeNext()` and `readPacket()`. Once the data runs out and nothing is ready, `fail(...)` gets the stored error. Anything else thrown while decoding, such as a `ConversionError` of kind `decodeFailed`, probably skips both handlers. It leaves right away, before the earlier pictures are delivered and without `status` being set to `Status::failed`. Catching `ConversionError` separately would mean more optionals or a variant, and any other type would still slip through. Wrapping it in a `MediaError` would lose its kind.

So I'll store a `std::exception_ptr` from `catch (...)` with `std::current_exception()`. Where `fail` is called now, I'll set `Status::failed` myself and `std::rethrow_exception` the held failure, or the demux failure if no decode failure is held. That keeps the original type, so callers can still tell a `MediaError` from a `ConversionError`. The null check on `exception_ptr` works where the optional check did. The caption code also has to change: it reads `step()` only from a `MediaError`, so it must map a `decodeFailed` conversion error to the "decode" wording. A test should make decoding throw a non-`MediaError` after some pictures. It should check that those pictures still arrive, then the same exception type is thrown, status is failed, and the message says the picture can't be decoded.